A JPEG 2000 file whose header claims huge tiles or lengths can make the preview decoder reserve gigabytes of memory, even when the file is tiny. A damaged or hostile file should never make a preview cost more than a fixed, modest amount of memory. It should give a picture if the header can be held to that amount, or no picture otherwise.

Today the header of this file promises that sizes are bounded before anything is read or decoded, and it caps pictures at kDecodePixels. Above that, a picture decodes at a reduced size where the format allows it, or gives no picture. That limit is a pixel count only. A JPEG 2000 codestream can declare tile-part lengths, layers or tiles that the decoder trusts when it allocates. So the memory a decode takes depends on what the header claims, not on the picture's size. I want a byte budget per picture, kDecodeBytes at 256 MiB. JPEG 2000 should decode only where its header promises to stay within that budget. Qt's readers should refuse pictures above a smaller allocation limit, kReaderAllocationLimit at 128 MiB, so that the converted copy still fits within kDecodeBytes. I will also update the file's opening comment so it states this promise alongside the others, and drop a stray blank line.

The test has to measure memory rather than trust the code. I plan to run the cases in a child process, first warming the decoders on ordinary files. The child caps its address space at current usage plus 1 GiB, so a broken bound fails allocation instead of exhausting the machine. It then reports how far each case raised VmPeak. Files with Psot lengths of 2G, 4G or zero, or a box running past the end, should still give their 16×16 grey or no picture. Huge tiles, 64k tiles, many layers, per-tile COD and palettes should give nothing. None of them should push the peak past the bound.